Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short switch cases pack several statements onto one line, and empty constructor bodies and chained conditionals are laid out unevenly. Running the formatter over these files produces a large diff. That noise shows up in unrelated changes and makes review harder. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour, test coverage and test expectations must stay exactly as they are.

In the fax coding tests, the case table in HandWorkedCodes is written unevenly. The short entries sit on one line. The longer "white 3000, G3", "G4, second row V0 only" and "G3 2D, tag bits" entries break only before their bit-string, leaving the name, coding, width, rows and flag crammed onto the first line. In CcittChartsMatchLibtiff, three ASSERT_EQ calls wrapping RunTool for convert and tiffcp run past the column limit as single lines. None of this affects behaviour, but running the formatter rewrites every one of these spots, and that churn ends up in whatever change touches the file next.

The cause is that the code's layout differs from the formatter's output. I take the formatter's own output as the target rather than hand-tuning a layout I happen to prefer. Otherwise the next run would undo it. So the table entries that don't fit get one initializer per line, which is how the formatter breaks a braced list that overflows. The overlong ASSERT_EQ calls break after the RunTool argument and put the expected 0 on its own line, aligned under it. Short entries that already fit, like "white 1728, MH" and "black first pixel", stay as they are.

The same pass belongs in the neighbouring files so the tree is consistent in one go. In the TIFF reader, empty constructor bodies in StripWindow and PlainRgbRows become {}. The kRgb case in convertRow collapses onto one line. The multi-statement fax cases in describeImage are split out, and the long ternary choosing Group3TwoD or Group3OneD wraps. In the TIFF writer, the fax cases in chooseLayout get one statement per line, the photometric and paletteBits ternaries realign, and the ChainPlace comments shift to the formatter's spacing. The metafile and JPEG tests get their RunTool argument lists rewrapped. These are all layout changes only.

The edge cases to watch are the bit-string literals in the hand-worked codes. Their internal spaces, including the double spaces, are significant to the test's reading of them, and the formatter leaves string contents alone, so they stay byte-identical. I also need to confirm that no token order or expression grouping changes inside the ternaries. The realignment there is whitespace only.

No new test is needed, since nothing observable changes. What pins this down is that the build still succeeds and every existing test, including the libtiff chart comparisons and the hand-worked code cases, passes unchanged. Running the formatter over these files a second time should produce no further edits.